The Qt UI test for the help windows checks each text only inside its own box, so ink that spills past a box goes unnoticed. A separate per-label test checks that ink stays inside. The about window's author lines and a status-bar paragraph of the features window are not checked at all. One check is wanted that compares the whole window, outside the boxes too, so that no ink is lost or misplaced.

Today `inkInside` paints a label's text with `Qt::TextDontClip` at the label's window position. It shifts that position by whole 4-pixel steps so fractional scaling rounds the edges as on screen. It then fails on any non-white pixel outside the label's device box. Separately, `eachInfoWindowDrawsItsTextsAndRuleInPlace` paints each text into its own fresh image and compares only the pixels inside that text's box. It skips row 24 because of the rule. So spill outside a box is caught only by the per-label check, and that check never compares against what the window really shows.

I am making the window test paint every text, unclipped, into one expected image. It then compares the shown window over its full height from x = 64, right of the pictures. That catches both wrong ink and lost ink, so the per-label walk is redundant. I also add the missing author lines to the "about" row and the status-bar paragraph to the features row. After that `inkInside` probably has no caller left, and an unused function in the anonymous namespace would only draw a warning, so it goes. I still need to confirm nothing else in the file calls it. The rule row also needs handling in the whole-window comparison.